When a contact is appended to the log and the log's end isn't already known and held open, the program writes the line and then checks the file separately to remember where it now ends. Anything that changes the file between the write and that check is taken for our own write, so the next append can trust an end that isn't ours. The state remembered after an append should be the file's state right after our bytes went in, on both append paths, so a later append only skips the rescan when the file really is as we left it.

AppendLastContact has two ways to write. When openKnownEnd gives a descriptor, it calls AppendSyncedTo with a FileState out-parameter and passes that state straight to rememberState, so the remembered end comes from the write itself. When there is no descriptor, it finds the log by path, maybe rescans it, calls AppendSynced, and then rememberEnd. rememberEnd runs its own ::stat on the path. That stat happens after AppendSynced has closed the file, so it can see another writer's change, or even a different file now at that path. The next append then trusts that state through knownEnd or openKnownEnd and skips the rescan. The fd branch never had this gap.

AppendSynced already hands its work to AppendSyncedTo, which can fill in a FileState. So the simplest fix is to give AppendSynced the same optional after parameter, defaulting to nullptr so other callers keep working, and pass it through. Then both branches end the same way: one FileState filled by whichever append ran, then one rememberState call. I'd rather do this than tighten rememberEnd, since no stat taken after the close can prove the file is still the one we wrote. The header comment about after moves to sit above AppendSynced, now declared after FileState, and AppendSyncedTo keeps a shorter note. rememberEnd probably still has other callers, so it stays, but I encode its path once instead of twice.

The path also has to be named the same way everywhere. gKnownEnd.path holds the encoded bytes, and knownEnd compared it against QFile::encodeName(path) each time. I'll keep one native byte string in AppendLastContact. In the fd branch it is gKnownEnd.path itself, and in the other it is encoded once from foundLog(). knownEnd takes it directly, and the same bytes go to rememberState, so a name that doesn't survive a decode and re-encode can't split what we check from what we remember.

Edge cases: if the append throws, rememberState isn't reached, as before. If the state can't be read after writing, after is left not valid, and remembering a not-valid state makes the next knownEnd fail and rescan, which is correct. The joint is cleared and wholeEnd set to -1 as before, because the new line ends with CR LF. I should check whether other callers of AppendSynced would also benefit from after.

A test should append once with nothing known, so the path branch runs, and check that the remembered state matches the file as written. It should also change or replace the log before the next append and check that this append rescans rather than trusting the old end. With a descriptor already held, the result should be unchanged.